When the screenshot key is pressed, a successful screenshot leaves no trace in the log. Only a failure gets logged. A user can't tell from the log whether the picture was taken or where the file went. The log should record each saved screenshot with its full path.

Today TakeScreenshot calls Screenshot with a null path, so the file name is picked automatically from the prefix. On success the call returns and nothing is written to the log. Only a thrown exception gets a "SCREENSHOT:" line. The real file name is worked out inside Screenshot and never returned to the caller, so the app has no name it could log. I want Screenshot to hand back the path it wrote. It should do that through an optional output string that is set only after the write succeeds. Defaulting that parameter to nullptr in the header leaves the other callers alone.

The return value can't be used for the path, because it is an HRESULT. Calling MakeScreenshotPath from the app doesn't work either: that would pick a different name from the one Screenshot reserves. With the new parameter, TakeScreenshot logs "SCREENSHOT: saved <path>". On failure the existing catch still logs the error, and the saved line is skipped because the exception jumps past it. A test should check two things: a successful screenshot puts its actual path in the log, and a failed one leaves the output string untouched.